The thermal label table definitions are hand-wrapped in a compact style that the project's automatic code formatter does not produce. Running the formatter over them would churn the code. They need to match the formatter's layout so later edits stay clean, with no change in behaviour.

Tabela30 builds its static TModeloTermico by passing etqPpla and a brace-initialized aggregate to EscritoPara. The aggregate holds 3, 330, true, the list of Texto and Barras elements, and SemAddColuna. All of it is packed onto a few lines, and the elements use a four-space indent that the formatter would not keep. The sibling tables, such as Tabela27, Tabela45, Tabela11, Tabela52 and Tabela59, are written the same way. So the fix is to reformat all of them the way the formatter lays out braced lists: one initializer per line, aligned after the opening brace.

This is purely a whitespace change. The values, their order, the element list and the trailing SemAddColuna argument stay exactly the same, so the same model is built. I shouldn't fold in any cleanups or extract helpers here, because that would mix real edits with formatting. The checks that matter are that the build still passes and that the formatter reports no further differences. Any existing label output tests for model 30 should print identically.